The LV2 values test sets the bypass parameter before calling prepare. JUCE's LV2 hosting builds a fresh plug-in instance when it prepares, so the bypassed case probably never runs bypassed and proves nothing. The bypassed start-up check should actually exercise a bypassed plug-in.

Today AfterInstantiationTheHostReadsEveryRealValueAlsoWhenBypassed opens the LV2 host and, for the bypassed run, sets getBypassParameter() to 1 before hosted->prepare. Then it settles until hostReadsSavedValues and compares each unitParameters value with the saved one. JUCE's LV2 hosting makes a new instance on prepare and restores the old instance's state into it. So the bypass setting probably never reaches the instance that renders as intended, and the test passes whether or not bypassed start-up announces anything. The fix is to call prepare first and set bypass afterwards, before the first block.

That restore also announces the values, and the comment should say so, because it weakens what the active case proves for LV2. The Bypass test elsewhere has the same bypass-before-prepare order and needs the same reordering. The Reactivation suite should drop LV2, since a fresh instance starts clean whatever the plug-in does. The test must still require every real value to match within 1e-6 in both runs.